The menu layer keeps its state in loose globals: the menu tables and their count, the style chain, the record chain, the main menu bar, and a hidden function-local default style guarded by a static flag. Tests cannot put this state back to how the program starts. Each test clears a few globals by hand, and after the first run the default style can never be made again. We want one way to return all menu state to its startup values, freeing what was allocated, so that tests start clean and stay independent.

Right now lm_menu_tables, lm_menu_table_count, vcmstyle and vcmchain are separate externs defined in the menu source. lm_main_menu lives in another file. ensure_default_style keeps a static bool and a static LmMenuStyle, so once the default style has been pushed onto vcmstyle nothing can undo it. The menu test reflects this: it calls wreset and then nulls the tables and the count by hand. It leaves the records, the styles and any cache pointers in the tables untouched.

I'll gather all of it into one LmMenuState struct that has default member initialisers, and define a single constinit instance. The default style and its flag move into that struct too. The old names stay as inline constexpr references to its fields, so every caller keeps compiling without edits. Renaming every use to lm_menu_state would cause far more churn for no gain. The field layer is getting the same treatment, so the pattern stays consistent.

lm_menus_reset first clears each table's cache, and only while lm_menu_tables is non-null. It then frees every record with its items, then every style except the embedded default. After that it assigns a fresh LmMenuState. Order matters in two places. The tables have to be visited before the state is wiped. The default style has to be skipped when freeing, because it lives inside the struct. The main menu's window is not closed here. Its pointer is dropped, and the window layer's reset should run first. The test setup should move to a shared reset, probably lm_reset_state, which would call this. A test should check that the default style comes back after a reset, and that the tables' caches are cleared.